Every 1D factorised GPU backend (four-factor, four-factor column-batch, n-factor column-batch, three-factor) carries its own copy of the same compute-entry plumbing. Each has a private call record, its own way of building that record from the entry arguments, its own code-location helper for queue submissions and, in some backends, a hand-written block that adopts the descriptor's queue in asynchronous offload mode. The copies are starting to drift. For example, the four-factor state names its in-order flag differently from the others. I want one shared version that every backend uses, so that a fix in one place reaches all of them.

Today each backend defines a `call` struct (direction, input, output, data kind, dependencies) and builds it inline in `compute_entry`. The data kind comes from `is_buffer_form(container_kind)` and is either `workspace_buffer` or `kind_usm_pointer`, and the dependencies come from `dependency_list`. Each backend also has an anonymous `compute_location(line)` that builds a `sycl::detail::code_location` naming "compute_1d_xwd". The n-factor column-batch backend already calls the shared `follow_descriptor_queue`. The four-factor backends open-code the same check instead, because their state holds `queue_in_order` rather than `in_order`, and the existing template writes `block->in_order`.

I will put the pieces into this shared header. The first is a `compute_call<Direction>` template. It stays templated because each backend has its own `direction` enum, and backends can keep the short name with `using call = compute_call<direction>`. The second is `compute_call_of`, which builds the record from the entry arguments. The third is an overload of `follow_descriptor_queue` that takes a pointer to the in-order member. I prefer that overload to renaming the four-factor state fields, which would touch every reader of `queue_in_order`. It keeps the same null check and the same asynchronous-mode condition as the existing overload. The header probably needs the kernel-arguments include for `kind_usm_pointer` and `is_buffer_form`. I should confirm that.

There are two edge cases. The shared builder writes 1 for the buffer form, where the backends wrote `workspace_buffer`. I need to check that `workspace_buffer` really is 1, or the kernels will receive a different kind. Also, `__FILE__` inside `compute_submission_location` now expands to this header's path rather than the backend's source file. The routine name and the caller's `__LINE__` still reach the runtime, but the file field changes. I should decide whether that matters for anyone who reads those locations.

The three-factor backend's entry needs the same conversion, and every other backend should be checked for leftover private copies. A test should pin down several things. A compute call in both USM and buffer form should produce the same data kind the kernels saw before. In asynchronous mode the state should take the descriptor's queue, with the in-order flag cleared through the member pointer. In other modes, and with a null state, nothing should be touched.